The capture fuzzer spends much of each input on allocation, and the helpers that build the expected RGB, PPM, YUV and JPEG Y4M outputs add to it. For every frame line they make zero-padded copies of the luma and chroma lines, or of the packed line, only so that reads past the real end of the line return zero. I want the expected outputs computed without those per-line copies, so the fuzzer gets through more inputs. Every expected byte must stay exactly what it is today, zeros past a line's end included.

Today ExpectedRgb and ExpectedPpmNumbers each start by calling Padded on the luma line and the chroma line, then hand the padded copies to PixelSamples. PixelSamples reads the 10-bit luma with Read10Bit(luma.data(), i). It reads chroma either as raw bytes when encodeMode is 4, or as 10-bit samples at index k, where k is doubled and halved for 4:2:2 pixel pairs. ExpectedJpegY4m makes a padded copy of every line once per plane, three times in all, and picks byte 3*j + 2 - plane. The padding exists only so that an index past the end of the captured line reads as zero. It costs a heap copy per line per call, in a fuzzer that runs once per input.

The same behaviour is possible by bounds-checking at the point of the read. For bytes, I'll write a small helper that returns line[k] when k is in range and 0 otherwise. That covers the 8-bit chroma and the Y4M planes directly. The 10-bit samples need more care, because four samples are packed into five bytes and Read10Bit reads from a group. I'll compute the group's first byte as 5*(n/4). When the whole five-byte group lies inside the line, I'll call Read10Bit on line.data() + first with n%4 as the index. When the group runs past the end, I'll fill a five-byte local array byte by byte through the bounded byte reader and decode from that. This keeps the one decoder and needs no allocation. A group that ends exactly at the line's end still takes the fast path, because the check is first + 5 <= size. A group that starts past the end reads all zeros, just as the padded copy would have.

I could have kept Padded and cached one padded buffer per frame, or padded each line once into a reused buffer. Either way still copies every byte for no reason. The bounded readers only do extra work in the last group or two, where the line is short. I could also have taught Read10Bit itself about lengths, but it is probably shared with other code, and a local wrapper keeps the change within these helpers.

One thing to check is whether Padded has any callers left once these three stop using it. If it has none, it can probably go. It also has to be true that Padded only ever appended zeros and never changed bytes inside the line. Otherwise reading the raw line would give different expectations. Padded's body needs a look to confirm that.

While I'm in ExpectedPpm, I'll replace the fixed char buffer and snprintf of "%u " with std::to_string followed by a space. For an unsigned 32-bit value the text is the same decimal digits and trailing space, and it drops the cast of snprintf's return. The fuzz target and the target-file parser are getting similar allocation trims alongside this. That means reserving the per-frame line vectors, listing the output files once, and splitting target lines in place, so this file only has to cover its own helpers.

A test should show the expected outputs are byte-identical to the padded version. That means lines exactly as long as the width needs, lines a few bytes short so that the last 10-bit group is partly present, lines short by more than a whole group, and lines longer than needed. It should cover both 4:2:2 and non-4:2:2 colour spaces, 10-bit and 8-bit chroma, and all three Y4M planes. The partial-group case matters most, because there a sample's bits are split between bytes that exist and bytes that read as zero.